Every test fixture and the benchmark build the same Korvel configuration JSON by hand: service name, port, SSL paths, temp path, debug flag, the size limits, and a worker entry with debug, enabled, encoding, pool size, threads, variables, environ and the two commands. The copies have begun to drift, and adding a required config key means editing each one. The worker fixture should build its configuration from one shared definition of a valid base config and worker entry, with unchanged behaviour.

Today `WorkerFixture::configure` fills a worker object field by field: debug false, enabled true, "utf-8", pool_size 1, proc_threads 1, empty variables. Its environ is the caller's object plus KWS_TEST_ECHO_ENV and TEST_FROM_CONFIG, and it uses the same command array for pooled_cmd and batch_cmd. It then writes a top-level object with service_name "kws", port 8443, crt/key paths, path_temp, kws_debug, and the limits 1000/1024/2048. The config tests, service fixture, resources fixture, CGI executor test, end-to-end test and benchmark each repeat this with small variations.

I'm moving the shared shape into a header in the test support directory. It gets a `unit_config(temp_path, debug)` builder for the top level and a `worker_entry(pooled, batch, enabled, pool_size, environ)` builder where an empty batch list falls back to the pooled command. A single parameterised helper beats per-fixture parse-from-string literals because the callers really do differ: pool_size 2, a distinct batch command with "--batch", disabled entries, extra environ. Callers that need workers add kws_workers themselves, since the worker maps differ. The benchmark's service_name was "bench"; it probably gets "kws" now, which I need to confirm is harmless.

In this fixture the env merge stays local. The reload-in-place path for an existing config is untouched. For testing I mainly want the existing worker tests to pass unchanged. The things to check are that TEST_FROM_CONFIG still reaches the worker and that batch_cmd still equals pooled_cmd when a custom cmd is passed.